The fake prompter in the tests accepts a bare yes/no answer for whatever question comes next. A test cannot say which question it means to answer, so an answer that lands on the wrong question can go unnoticed. Answers should be tied to a named question, and the recorded prompt kind should be a typed value rather than a free string.

In this export test, answering the overwrite question means queuing `world.prompter.answer(false)` and then `answer(true)` before each call to `TDBGridToExcel`. The answer carries no link to the "已存在文件（…），是否覆盖？" question, so if export asked something else first, the queued answer would probably be used there and the test could still pass. The template tests have the same weakness. My plan is to have each test state the question it answers by an identifier, `expect(QStringLiteral("export.overwrite"), …)`, and the template tests use "template.saveNew", "template.saveChanges" and "template.delete". A question that does not match should then probably go into the prompter's `unexpected` list, which the template test already checks. Matching on the displayed text would also work, but it would repeat the Chinese strings that the tests already compare separately.

At the same time, `RecordedPrompt` becomes `Prompt`, and its `kind` becomes `Prompt::Kind::Message` instead of the string "message". That way a misspelled kind fails to compile. Every place that reads `kind` or names the old type has to be updated. The over-capacity export case still needs exactly one message, no overwrite question, and the old file left untouched. The overwrite case still needs the file size to stay at 3 after "No" and to grow past 100 after "Yes".